The CLI's output object keeps all the per-phase sector bookkeeping inside itself: the flash layout, the sector range, the run's first sector, the phase list, the open flag and the timing. It also draws bars and writes JSON. The session code pulls a raw vector of phase stats out of it and redoes the sums itself: whether flash was touched, and how many sectors were erased or written. That counting should stand on its own so it can be tested and reused apart from terminal output. The bars, JSON events and stop summaries must stay the same.

Today COutput holds m_Layout, m_RangeKnown, m_RangeFirst, m_RangeEnd, m_RunFirst, m_Phases, m_PhaseOpen and m_PhaseStart. BeginPhase works out a phase's first sector and total from either the range set by the host or the first sector seen. OnSector updates the seconds, done count, bytes and failed flag, and SectorBytes looks up sizes in the layout. Callers get Phases() as a vector copy. The session then has its own TouchesFlash helper, and InterruptSummary sums erased and written counts and the largest erase total. That is bookkeeping scattered across two places and tangled with the drawing and the mutex.

I want a separate CProgress, in its own header, that owns the layout, the range, the phase list, the open state and the timing. It needs SetLayout, SetRange, ClearRange, Begin (returning the new PhaseStats), OnSector (returning whether the sector ended well), Open, Phases, Clear, TouchesFlash and Sum. PhaseStats moves there too. COutput keeps the lock and forwards to it. Progress() hands back a copy under the lock, because reports keep arriving from the library thread while the stop-request thread reads. I considered having the accessor return references, but a copy under the lock avoids the races a reference would allow. For the several places that only need a count, I add PhaseCount() so they don't copy the whole object just to call size().

Some edge cases must carry over exactly. The first sector falls back to min(run first, e.sector) when no range is known. The total is 0 when end is not greater than first. Bytes are 0 when sizes are unknown or the sector is past the size table. A Start-status sector updates seconds but not done or failed. OnSector in COutput still calls BeginPhase when no phase is open, so sectors after a host-ended phase get a phase of their own. EndPhase presumably has to close the phase through CProgress, and that still needs checking in the rest of the file. ClearPhases should reset the phase list, and I need to decide whether Clear also resets the run's first sector the way the old code didn't. I'll keep the old behaviour unless it is clearly wrong.

Elsewhere, the session's FlashHolds, AfterWrite, InterruptSummary, OnStopRequest and CauseOf switch to Progress() or PhaseCount(). OnStopRequest should bind the copy to a local before taking a reference to its phases, so the reference doesn't dangle. The erase and flash-image commands take phasesBefore from PhaseCount().

Tests on CProgress alone should cover several things. The first and total values, both with a range and without one, including an unsorted first sector. Bytes with known and unknown sizes. The failed flag. Start sectors not counting. TouchesFlash for read-only runs versus erase or write runs. Sum adding done counts across repeated erase and write phases while taking the largest erase total. Those pin down the stop summary numbers independently of the terminal.